Reading a numeric member through a parenthesized name, like `(obj).count` inside a translated expression, is slower than it needs to be. The translated code runs the name's operation first, which copies the whole object value into an evaluation slot. It then runs the take step and the parenthesis-member step, and only after that does the member's number replace the object. In hot loops this work adds up. When the name holds a script object whose member holds a number, that number should be read directly. Every other case should keep behaving exactly as it does now.

Today `(name).member` in a translated expression becomes three operations. The first is the name's own op, a kName or kOperand whose instruction is kOpName followed by kOpCloseParen. The second is a kTake one level down. The third is a kParenMember on a kOpMember instruction. The name's op copies the variable's value, possibly an object, into its slot. kTake moves it down a level. The cold parenMember handler then syncs operators and goes through MemberOnParenthesis to swap the object for the member's value. For the common case of a script object with a numeric member, the object copy and the generic member path are wasted work.

I'd rather not rewrite those three ops, because they already handle everything the fast case doesn't: missing names, non-objects, non-script objects, and members holding strings or objects. So I'll add a guard op, kParenNameMember, placed in front of the three. It records the name's pc in `at` and the member's pc as its own pc, with `code` set to 3, the number of ops it can skip. A new pass, FuseParenNameMembers, runs after FuseCells in Translate. It looks for this exact shape and emits the guard before the name op. It checks that both following ops sit at `name.level - 1` and that the instruction after the member is not another member access, an assignment, or kOpIncrement/kOpDecrement. Those cases need the member as an origin for writing, or need further chaining, so they keep the general path. The guard is a copy of the kParenMember op with `chained` cleared, so it carries the right level.

At run time I need a noinline helper, numberOfParenName, so the threaded loop keeps its registers. It looks the name up with LookUpNameAt and requires an object tag and IsScriptObject. It finds the member with FindMemberAt and requires a tag at or below kDouble. Only then does it set m_evalLevel, call TakeSlotAbove to mirror what kTake does, copy the number into `m_valueStack[level]` with CopyNumberFrom, and set m_pc past the member. It returns false having touched nothing, so the fallback ops see an unchanged state. I still need to confirm that CopyNumberFrom leaves the member as the value's origin the same way MemberOnParenthesis does. The comment says it should, and if it doesn't, later ops that rely on the origin would differ.

For dispatch, I don't want a new handler label. I'll append parenMember to the label table at the new kind's index, since it falls just before kKindCount. At the top of that handler I'll branch on the kind. On success the guard advances `op` by `code`, skipping the three ops. On failure it just moves to the next op. The table entry has to line up with the enum order, and the table length probably has a static check against kKindCount that I should confirm.

Edge cases to watch: a name at level 0 would make `name.level - 1` negative, but then the level match simply fails. The `i + 2 < ops.size()` bound keeps the lookahead in range. The instruction check via InstrCode(NextInstr(...)) means only a plain `(name)` qualifies, not `((name))` or `(a+b)`.

Tests should pin down several things. `(o).n` should give the number for int and double members. A string member, a non-object name, a host (non-script) object, and an undefined member should each behave as before. `(o).n = 5`, `(o).n++` and `(o).a.b` should still work through the general path. The fast read should also work inside larger expressions and loops.